The engine world that scripts talk to has no working hero commands yet. Scripts can add heroes, move them, link them into chains, make one primary, stop them or ask where they stand. None of these calls reaches the hero scene that now keeps the heroes. Until they do, no script that uses heroes can run. Each hero command should act on the hero scene the world refers to, and queries should report what that scene holds. When the world lacks a hero scene or resource manager, commands should do nothing and queries should answer "no".

`ReferencedWorld` is a thin `EngineWorld` that forwards each call to whatever `refs_` points at: sprites, the registry's view settings and so on, each guarded by a null check. The hero side of `HeroScene` now has real members: `add_hero`, `reload_base`, `find_hero`, `set_primary`, `link`/`unlink`/`set_link`, `set_xy`, `set_radius`, `change_cursor`, `get_heroes`, `any_hero_walking` and `abort_walks`. The world still does not override the hero entries of `EngineWorld`, so script commands never reach them. The fix is one forwarding override per entry, in the same style as the other overrides in this class.

Most forwards are direct, but a few need their arguments reshaped. The world receives delays as a fixed `std::span<const std::int32_t, 8>` and step cues as an `std::array` of eight vectors. The scene wants a `std::vector` of frame rates and a vector of vectors, so I copy them across. `reload_base` takes footprint before base on the world side and base before footprint on the scene side, so I have to swap them carefully. `add_hero` needs the resource manager, while the registry is passed as a pointer and may be null. `set_xy` reads `perspective` and `mask` from the registry, so it also requires the registry. I pass `build_obstacles` as true because a script placement happens outside scene loading. Several scene calls return bool (`reload_base`, `link`, `unlink`, `set_link`), but the world signatures are void, so those results are dropped. `walk_abort` maps onto `abort_walks`, and `has_primary_hero` checks that `primary()` is non-null.

For missing references, I keep the class convention. Void commands do nothing, bool queries return false, `get_heroes` returns 0, and `hero_position` returns `std::nullopt`. A hero that exists but has never been placed reports its stored coordinates. The scene tests show `x` as -1 after creation, so the position reads as -1, -1 rather than "none". That distinction between an unplaced hero and an unknown name matters to scripts.

A world-level test should build a registry, a `HeroScene` and a `ResourceManager`, then check that the calls arrive. A second `add_hero` with only the case changed must fail. The delays must be converted: a stored `frame_delay_ms` of 125 for 8 and 83 for 12. The cue count for the first direction must match. The position must read -1, -1 before placement, none for an unknown name, and exactly 10, 20 after `set_xy` when there is no mask. `get_heroes` must give 1 on the current scene and 0 after `set_link` to another scene. `set_primary` must flip `has_primary_hero`, a radius of 0 must be refused while 50 is accepted, and nothing is walking.